Repainting is all-or-nothing today. A keystroke, caret move or other small change anywhere in a large control, such as a multi-line edit or a big grid, marks the whole control for repaint. Then the whole control is redrawn, fetched and copied. Only the area that actually changed should be repainted and copied, so typing in large controls stays responsive.

Right now TControl::Invalidate unions the control's whole visible rectangle into one UpdateRect on the surface. TControlCanvas::BeforeDrawing refetches the entire client area whenever the surface's serial or generation has moved. So a single cursor cell costs a full repaint. Worse, two small changes far apart merge into one huge bounding box. I want a public InvalidateArea(Area) in client coordinates, with Invalidate forwarding the whole ClientRect to it. The surface then keeps a small set of dirty rectangles instead of a single union. Each rectangle is repainted on its own, under a clip on the control's canvas.

That clip has to reach the protected FControlCanvas. So I forward-declare a helper class ctl::TPaintClip in the header and make it a friend of TControl, rather than widening access. The canvas also needs FSyncRect, the area it last fetched. With that, BeforeDrawing can skip the fetch only when the needed area lies inside it. Push then writes back only the fetched area, never stale pixels. A test should check that a keystroke in a multi-line edit presents only a rectangle around the changed lines.